Logon accounts whose password is still stored in the older digest form keep that form for good, because a successful logon leaves the stored entry as it was. And if users.dat holds a clear password, for example one typed in by hand, saving the user list writes it back unchanged. What I want: a successful logon moves an older digest to the current "$pbkdf2-sha256$" form, an entry already in that form is left alone, and any save stores clear passwords as digests. An account without a password must keep having none.

Today TUsers::CheckPassword only compares. The test on the demo users checks "demo"/"service" against their stored digests and then asserts that ChangeCount() is still 0, so a check never writes anything back. The demo file still uses the older digest form. It is probably the one marked "SHA256" that the user form test used to look for. Nothing in the program ever moves an entry off that form. On the save side, a PASSWORD element holding clear text seems to go out exactly as it was read.

The only time the program knows the clear password of an older entry is at a successful logon, so that is where the entry gets renewed. I can't convert older digests at load time, since there is no clear text to work from then. A clear password is different, because the text is already there. I could rewrite it at load, but that would mark every list as changed just by opening it. Doing it on save keeps loading free of side effects and still means a clear password is never written back as it is. If the list is saved, the renewed digest should probably also count as a change.

There are several edge cases. The checks accept "Demo" and "SERVICE", so the comparison ignores case. The renewed digest has to be built from the same case-folded text, otherwise the next logon would fail. An entry already in the current form must stay byte for byte the same, even one made with only 5 iterations through UserPassword::HashWithSalt. That means the decision to renew depends on the stored form alone, not on the iteration count. An empty PASSWORD must stay empty on save and must not become the digest of an empty string. Index -1 and wrong passwords still return false, and a failed check changes nothing.

The tests should cover these points. After a logon on the demo users, both entries start with "$pbkdf2-sha256$" and still accept mixed-case input. They must reject a wrong password of the same length that differs only in the first letter, which shows the new digest is really compared and not just accepted by its prefix. A current digest gives the same stored string and ChangeCount() of 0. Saving a list where only another user's first name was edited, then reloading it, turns "Secret9" into a current digest that accepts "secret9" and rejects "Xecret9", and the user without a password still reads back an empty string.